When a recording the viewer is about to play is locked by another program, the viewer's open test shows a "File opend" box and waits for an answer. If a logout sends SIGTERM at that moment, or a second start asks the running viewer to go away for an uninstall, the viewer must still close: the box goes away without an answer, the settings (volume, geometry, window state) are saved and the process exits normally with code 0. It must never hang on the box or lose settings. Nothing checks this case yet, so it needs a regression test.

The instance tests already cover a SIGTERM that arrives while a loading runs (terminateDuringLoadingQuits) and signals that reach a second start sitting in its own box. None of them covers the first viewer being inside a modal box of its own when the close request arrives. The open-test box is a risky spot. It runs while the recording's group is held, and a slot sits on the stack behind it. A close that tears the window down at once could pull that group out from under the slot. A close that waits for the box to return would wait forever, because nobody is going to answer it. What I want is this: the box is dismissed, the actual close runs only after the slot behind it has returned, and the normal shutdown path still stores the settings.

To reach that state from outside, I need a recording that the open test sees as held by another program. I write a small recording into the scratch card's DCIM folder, open it read-write and take a whole-file write lock on it with fcntl F_SETLK, which is why fcntl.h has to be included. Probably the open test looks for exactly that kind of lock. I open the descriptor with O_CLOEXEC so it stays out of the viewer process the test starts. A scope guard closes it, and closing it drops the lock. I don't fake the box by some other route, such as a missing or unreadable file. That would take a different path and wouldn't leave the viewer holding the group while it waits.

I start the viewer on the card folder rather than on a list file, since a listed folder's first recording starts playing. Once the main window appears, I need to tell the box apart from the loading dialog that comes before it. The box has a frame and the loading dialog has none, so I poll the process's windows every 20 ms, up to kWindowTimeoutMs, for a framed window whose title isn't kTitle.

Both ways of closing should behave the same, so the test is data-driven with two rows. The "SIGTERM" row sends kill directly. The "uninstall request" row starts a second viewer with "uninstall", waits for its notice, closes that notice with requestClose, and expects the asker to exit with -42, as the second start does when it hands the request over. In both rows, the first viewer must then exit on its own with NormalExit and code 0. If it hung on the box, waitForExit would fail, and the message says so.

Afterwards I read the settings file in the scratch config folder. It has to contain volume and windowState, and a non-empty geometry. That proves the shutdown ran its save step and didn't simply die on the signal.

Other files change alongside this one: the loading-dialog key tests (Escape rows) and the list panel, whose row colours and text cells are moved into their own classes. Neither affects this test. Here I declare the new slot and its data function in the private slots, define both, and add the include.